Two things in the task queue's reporting mislead users. First, when a mail check completes and finds nothing, the main status line says nothing about the run as a whole, so a check that found nothing looks like one that never ran. Second, when a task fails, the tasks window keeps showing that task's last step, such as "Connecting...", as if it were still trying. A failed connect also lists two errors: the socket's own reason, then a generic "Connection failed!". Each outcome should be stated once and clearly.

When the queue stops on an error, cTaskQueue::AdvanceQueue plays the error sound, sets the buttons, clears the current row and sets the error tray state. It never touches the window's status label, so the label keeps whatever the failed task last posted. That is often "Connecting...", which reads as if work is still going on. On a normal finish it reports new mail, or "N message(s) sent" when mail went out, and otherwise says nothing. I want to add a final status, "Stopped after an error (see \"Errors\")", whenever a view exists. For the quiet finish I'll set "No new messages" on the main status. That should only happen when a fetch actually completed, so before the window closes I check for any row in rsDone whose task is a cTaskPOP3_FetchMail. A run that only sent mail, or did nothing, shouldn't claim a check happened. Keying on completed fetch rows seems better than a separate flag each task would have to set.

The double error on a failed connect comes from the fetch path. After the socket reports its reason, it probably adds its own "Connection failed!". I need to find where that second line is raised and drop it, so the socket's message ("Cannot connect to host:port: ..." or the timeout text) is the only error left.

The tests follow from this. The silent-server case should now expect only the timeout text plus " (0)". A new test covers the clean path: on an empty server, the account's "No new mail (a)" is followed by "No new messages". Refused login should end the window's statuses with the stop message. Existing tests that list the window statuses after an error or a kill need the stop message added at the end, because a killed run also goes through the error branch. The window test should check that exactly one " Error: " line appears, that the label shows the stop text, that the progress text is empty and that Close is enabled.